Parsing large model files is slower than it should be, because every single value read pays for calls into the cursor's source file just to check bounds and convert bits to a float. Hot reads should compile down to tight inline code. Failure messages must stay exactly as they are, and a single value or VX index that does not fit should come back as 0.

Today ByteCursor::hasRoomFor and ByteCursor::floatFromBits live in the .cpp. hasRoomFor returns true for a zero elementSize and otherwise compares count against remaining() / elementSize, so a huge count cannot overflow a multiplication. floatFromBits copies the bits into a float with memcpy. Every typed read in LWReader and _3dsReader goes through these, so without link-time optimisation each U2, U4 or F4 costs a call the compiler cannot see through. I move both bodies into the header unchanged in meaning, which means the header now needs <cstring>.

I keep the readers' fast path small. In LWReader, take becomes inline and checks only the failure flag and hasRoomFor. The string building moves out of line into a refuse function, which returns early if the reader had already failed, so the first message is kept. I would rather do this than rely on LTO or keep explicitly instantiated templates in the .cpp, which would hide the bodies again. readVX moves inline and now sets index to 0 first. I also still need to check the other readers' callers.

Tests should pin down:
- the exact failure text, including the "count x size" form,
- that a second failure does not overwrite the first message,
- that elementSize 0 passes,
- that a near-max count is refused without wrapping,
- that a short VX yields 0,
- that float bit patterns come through exactly.